When a previous run left a journal record for a file on a drive that has since stopped responding, every start tries to put that record right and hangs on the stuck mount. The start should go on without waiting, say the drive does not respond, and keep the record for a later start.

Today `JournalRepair::PutRight` first compares `PinnedFile::NearestFileSystem(record.path)` with the recorded file system. That already touches the path. If the path lies on a FUSE mount whose server has stopped, the call probably blocks, and so does every later step, at every start. A drive that is simply not mounted where it was is handled by keeping the record. A mounted drive that does not answer gets no such handling. I want to check first, before anything looks at the path. If the drive does not answer, the record goes into `repairs_.waiting` with "its drive does not respond; put right when it does", and I return false so the record stays.

The check must not look at the path itself, since that is what hangs. So it finds the holding mount as the longest match in the mount table, and only that mount point is asked, through `AnswersWithin`, with a `statvfs` run on a worker. It falls back to "/" when nothing longer matches. The match has to respect path boundaries, so that "/mnt/a" does not hold "/mnt/ab".

The test plants a filler record on a stuck FUSE drive. It expects the wipe to still finish, with that message in stderr. It then expects `--recover` to succeed once the drive answers. The test helpers need to clear filler records too, not only lengthened ones.